Playing a course file started from the command line must leave the save file exactly as it was. Right now the game writes its progress, scores and settings to the save during play, so a test run of a course changes the player's real data. After that game ends, saving should work normally again.

At present WriteSaveData always serialises SaveData, with StartFullScreen set from the current FullScreen, and writes it to the save file. Whatever PlayCourse changes along the way reaches disk. For a course file played at once from the command line, that lets a throwaway run change the real record. The play code probably calls WriteSaveData from many places, so putting a guard at each call site would be fragile. I would rather add a held state in the save module. HoldSaveData copies SaveData and sets a flag. While the flag is set, WriteSaveData returns early. ReleaseSaveData restores the copy and clears the flag.

Restoring the copy matters as much as skipping writes. Without it, the in-memory changes from the test game would be written by the first save after the title screen. Release does nothing if there was no Hold, so calling it twice is harmless.

A test should check three things. The file's bytes do not change across a held game. SaveData after Release equals its value before Hold. A WriteSaveData after Release writes to disk again.